The cap on how many bytes an imported package may unpack to is fixed inside the import code, so no test can check exactly where it cuts off. Tests should be able to pass in their own cap and confirm that a package totalling exactly the cap imports, while one byte over is refused.

Right now unpackSafely adds up each entry's uncompressedSize and refuses the package once the running total goes above maxUnpackedBytes, or when a size is negative. That constant is wired in directly. A test would have to build a package bigger than the real limit to reach the boundary, which makes the boundary impractical to check. I'll give importPackage a trailing unpackedLimit parameter that defaults to maxUnpackedBytes, so existing callers behave as before, and pass it down to unpackSafely. The header comment on importPackage also needs to say that a package whose entries add up to more than the limit is refused before unpacking.

The comparison is a strict greater-than, so a total equal to the limit passes. The test should pin down both sides. I'll use a small package with global.conf at 4 bytes and one preset at 10 bytes. With a limit of 14 it should import as ok, and with 13 it should give unzipFailed.